The app takes any preview the engine sends as an answer to "Clean the tank", even one nobody asked for. A stray or hostile preview can put up a delete sheet, write refusals to the deletion log or untick rows. A burst of previews can disturb a sheet the user is reading. A quick delete whose answer is slow can lose its "type the code" step when the user presses "Clean the tank" meanwhile. Previews should only count when one was asked for, one at a time. An open sheet should stay put, and a quick delete should always ask for its code.

Today `requestPreview` sets `quickDeleteMode` to false and sends a preview, and `requestQuickDelete` sets it to true. Whichever preview event arrives next is treated as the answer. Nothing records that a request is outstanding. So a preview the engine volunteers runs through the guards as if the user had asked for it. If the guards refuse its rows, the refusal is logged and probably unticks them. If they pass it, a confirm sheet opens. The sheet's title and the code requirement come from `asksForCode` taking two flags, one being the client's current mode. A sheet answering a quick delete therefore changes its mind when a later "Clean the tank" flips that mode.

The cause is that the client does not remember what it asked. The engine's answers name no request, so I cannot match an answer to a request by id. The simplest rule that holds is one preview in flight at a time. I record the pending request, quick or not and with the ids it covered. A second `requestPreview` or `requestQuickDelete` while one is pending sends nothing. An incoming preview with no pending request is dropped whole: no state, no banner, no log, nothing sent, no tick changed. The pending request has to be cleared wherever no answer can come any more: on `start`, when the process ends, and on `scan`, since a late answer would propose items from the list that scan replaces. That last point also lets the old `m_scanStarts` counter go. I could instead keep the mode on the client and compare tokens, but tokens come from the engine and a hostile engine can repeat them. Holding the request itself is sturdier.

The quick-delete flag then belongs to the preview payload, not the client. `ConfirmFacts::of` can read it into a `forceCode` fact, and `asksForCode` loses the client-mode argument. The sheet's title and its demand for the code then follow its own preview for as long as it is open. A tank preview never takes the quick-delete title, even if the client happens to be in quick mode.

Rows the user never asked for still need a refusal when an asked-for answer carries them. If "a" is ticked and the engine offers "a" and "b", "b" is held back as not ticked. The banner says nothing was deleted, one line goes to the deletion log, and no untick is sent, since "b" was never ticked.

In the hostile-engine tests I write the engine script after knowing the window's home, so the paths of real cache folders can appear in it. That calls for a second constructor taking a function of the home, and a shared `begin`. I also need a general `sentCount` by command name, a count of deletion-log lines, a helper that fetches the current confirm sheet, and a Ctrl+Shift+D chord aimed at the sheet if one is up. I have to retouch the pipeline and client tests so they request a preview before answering.

The tests should check four things. Unasked previews, refused or passable, leave no sheet, no preview state, no clean, no log lines, no new commands, and "a" still ticked. An asked preview with an extra row gives exactly the held-back banner, one log line and zero unticks. A stream of previews every 50 ms, mixing repeats, fresh tokens and refused lists, leaves the first sheet with key "preview:first", the same code, no banner and nothing sent. A slow quick-delete answer, with Return pressed on "Clean the tank" while it is pending, sends one preview and shows "Quick Delete · Final confirmation (2 of 2)". No clean goes out until the code is typed.